The main form's timers carry object names with a dotted prefix: "console.Timer_RUN", "editor.Timer_WrongLine", "trace.Timer_Trigger" and "trace.Timer_RecotdBackPlay". The prefixes don't match how the other widgets on the form are looked up. Anyone finding a timer by name has to know which pseudo-area it was put under. The timers should be named plainly, Timer_RUN, Timer_WrongLine, Timer_Trigger and Timer_RecotdBackPlay, so findChild on the form gets them under the names people already use for them. Behaviour must not change: same intervals, same timer type, same start and stop logic.

In TMainForm::BindTimers, three timers are bound through a small table of TimerBinding entries. Each entry sets an object name and connects a Simulator tick method. The run timer is set up separately: it gets "console.Timer_RUN", is parented to the form, and is made a Qt::PreciseTimer. The names carry "console.", "editor." and "trace." prefixes, but the prefixes only live inside the string. Nothing groups the timers in the object tree, so the prefix is just extra text that every lookup has to repeat. The fix is to drop the prefixes at the two places the names are assigned: the table entries and the setObjectName call on timerRun_.

I could keep the prefixed names and add aliases or a lookup helper, but that keeps two spellings alive for no gain. Renaming at the source is simpler. The odd spelling "RecotdBackPlay" is unclear, but I leave it alone. It matches Simulator::Timer_RecotdBackPlayTimer, and changing it here would widen the scope.

Every caller of findChild with the old strings has to change with the rename, or it gets a null pointer and either crashes when it dereferences it or, in the window test, fails its ASSERT_NE. That includes the click tests for QD single-beat, continuous run and the playback arrow, the timer tests for the wrong-line blink and the held left arrow, and the window test that loops over all four names at startup. The benchmark comment that mentions console.Timer_RUN also needs updating. The window test's ASSERT_NE on each lookup is what pins this down: each of the four plain names must resolve to a non-null, inactive timer at startup. The existing checks on intervals (50, 5, 1000, 100) and on PreciseTimer should pass unchanged, which shows only the names moved. I should also search the project for any other string uses of the old names, since a missed one would probably fail quietly at run time.